In the book class window, if I rename two classes and another workstation has meanwhile changed one of them, pressing 保存 fails and throws away everything. The whole list is read again, so my rename of the class nobody else touched is lost too and I have to retype it. I want the failure to name the class that was changed elsewhere and show that class as it is now stored. My other edits should stay pending so the next 保存 writes them, and the books filed under these classes should stay where they are.

Today `TBookTypeForm::saveRows` tries `classes_.save(&error)`. On any failure it goes straight to `shell::SaySaveFailed`, passing a callback that calls `classes_.reload()` and re-expands `DeptdxDBTreeView`. A conflict with another workstation is handled like any other failure: the whole model is re-read and every pending edit is dropped. With two renames where only one conflicts, the harmless rename vanishes along with the conflicting one.

I want the conflict case checked before the generic path. I'll call `shell::SayChangedElsewhere(this, {{&classes_.classes(), QStringLiteral("Name")}})` first. The `Name` column is what identifies the record to the user. If that call handles the failure, I only re-expand the tree and return false, because the tree model is probably rebuilt from the refreshed rows and would otherwise come back collapsed. Other failures still fall through to `SaySaveFailed` and its full reload. I'm deliberately not reusing that reload for conflicts, since a full reload is exactly what loses the other edit. A later save probably files the books by class id. So re-reading one class should leave the books' `TypeCode` alone, and it's worth checking that nothing in the save path moves them when a row is refreshed.

The test should pin down the whole sequence. Seed a root `00` with children `0001` 甲 and `0002` 乙, with a book filed under `0002`. In the grid, rename them to 甲类 and 乙类. Then, through another connection, set `0002` to 乙二. The first 保存 must show exactly one prompt: "保存失败！\n记录“乙”已被其他工作站修改或删除，已重新读取。". The conflict is named by its stored name 乙, not by my edit or by the other station's value. The tree must read [00]根, [01]甲类, [02]乙二, which shows the refreshed row and the kept edit side by side. A second 保存 must show no prompt and store 甲类 for `0001`. The book's `TypeCode` must still be `0002`. The test runs across every engine row.